At start-up the per-user "MMXMode" value replaces the detected processor mode whenever it names one in 0..4. That can choose kernels for an instruction set the processor does not have. "MMXMode" should only take instruction sets away from what the processor has, with 0 still forcing the plain kernels. Without a stored value, or with a number that names no mode, every detected set should be used.

Today ChosenProcessorMode reads "MMXMode", using DetectProcessorMode as the default. It accepts any value from 0 up to below kProcessorModes as a ProcessorMode, because the kernel tables are indexed by mode. So a stored 2 gives kProcessor3DNow even where the processor has no 3DNow. The single-mode enum is the root problem: it can only replace the detection, never narrow it. I am moving EncoderState to a CpuFlags field, kernelFlags, and having ChosenCpuFlags turn the stored mode into a mask over DetectCpuFlags through FlagsForProcessorMode. A sentinel of -1 stands for "nothing stored" and leaves every detected set. That is simpler than clamping the mode against detection, and it keeps the rule that a stored value can only remove sets. The command-line input mode also sets the state's kernel choice and must call the new function.

The test should pin these cases. A stored 0 gives kNone. A stored 2 gives the detected flags masked to kSse2. A stored 4 gives all the detected flags. A stored 5 or -1 leaves everything detected. A word such as "many" reads as 0 and so gives kNone. While here, palDefaults becomes a bool, and the start-up test checks it is false.